The normals routine decides twice, separately, whether to take the AVX-512 wide path: once for the face and vertex-sum pass and again for normalisation. I want that decision made once per call, so both passes follow one choice and the processor check is not repeated.

Today `ComputeFaceAndVertexNormals` evaluates `wide_paths_allowed && ProcessorHasAvx512()` before `ComputeFaceAndPaddedVertexSums16`. It evaluates the same expression again before `NormalisePaddedSums16`. The scalar followers `ComputeFaceAndPaddedVertexSums` and `NormalisePaddedSums4` start from `triangles_done` and `vertices_done`, so each pass would probably still be complete if the two answers differed. Even so, the duplicated condition can drift when someone edits one copy. If `wide_paths_allowed` can change mid-call, one call could mix paths. The processor query also probably repeats work. Hoisting the result into a single const bool inside the `SORVANE_HAVE_AVX512_PATHS` block is the smallest fix. It keeps both uses under the same guard, so builds without the macro stay unchanged.

Nothing outside this function needs to change. A test should check that normals match whether wide paths are allowed or not. It should include vertex and triangle counts that are not multiples of the wide width, so the scalar tails are exercised after the wide pass.